When one job of a cached target fails, or the build is stopped by a signal, the whole target is treated as lost. Recipes that other jobs finished are not kept in the cache record. The claim on that record is probably left unreleased. A job that died halfway can also leave a half-written output file that the next run takes for built.

After a failed or interrupted build, the cache should keep what the successful jobs produced and release the claim. Outputs that an unfinished job changed should be removed. A build that was signalled should stop before it starts the next target.

Today BuildTarget looks the target up, prepares its context, and with a build cache calls ClaimCachedBuild. It then moves claim.jobContexts into a plain vector of contexts and hands that vector to runBuildJobs. If runBuildJobs throws, because a job failed or the Builder threw, the exception simply leaves BuildTarget. Nothing releases the claim. Nothing records which recipes did get built. Nothing knows which files a job was meant to write, so nothing can clean up after it.

The root of this is that a job is only a context. To keep partial work I need three facts per job: which recipes it carried, which files those recipes declare as outputs, and whether it succeeded. The claim already groups the recipes into worker contexts by slicing. So the cache side should give me, next to jobContexts, a parallel list of recipe keys per job (jobRecipes). Both should come from the same slice sizes so the indices line up. On this side I turn the claim into BuildJob values. Each one holds the context, its outputFiles gathered with collectDependedPaths over each recipe's output assignments, and a succeeded flag that runBuildJobs sets even when it throws. Keeping the flag on the job, rather than asking runBuildJobs to return something, matters because a failure reaches me as an exception, and the flags have to survive it.

When runBuildJobs throws, I catch everything and collect the keys of the jobs that succeeded. I hand them to a release function for failed claims, keyed by the target's instance name, and then rethrow so the failure still propagates as before. I only do this when claim.claimToken is non-zero. Without a cache, or when the claim did not take a token, there is nothing to release. The single job built from targetContext then carries no output files, and that is fine. Only completedRecipes bounds its loop by the shorter of the two vectors; jobsOf keeps every job context. A job past the end of jobRecipes contributes no output files and no completed keys. A recipe key that is not found in claim.recipes is skipped.

Removing half-written files belongs in the job runner, not here. The runner sees each job's result and can compare file state before and after. A declared output that the command never touched is then kept. I also check for a caught interrupt at the very top of BuildTarget, so a signalled build stops before visiting another target rather than starting fresh work.

Tests should cover several cases. With two jobs where one fails, the record should afterwards hold exactly the succeeded job's recipes, the claim should be released, and the original exception should still reach the caller. A failure without a cache should behave as before. An output written by the failed job should be gone, while an untouched declared output should remain. An interrupt raised before BuildTarget should stop it before the target lookup.